When a save is killed, it leaves its temporary file and lock files beside the settings file. Today these are cleaned up only after they have aged past the stale threshold. That means a crash followed by a quick restart leaves the litter in place. Leftovers from a process that has already exited should be removed on the next save straight away. Files belonging to a save that may still be running must stay untouched.

Today RemoveStaleLeftovers deletes a matching leftover only if it is not a symlink, IsOurLeftover accepts it, and its modification time is older than kStaleSeconds (60) before now. Age is the only evidence it has that no save is using a file. Recent leftovers of a dead process therefore survive. The fix is to put the saving process's number into the temporary name. Then the name can show that the owner is gone, and that file can go at once. The age rule stays as the fallback for old-style names and for names without a number. An existence check on the process using kill with signal 0 is cheap. I treat a process as gone only on ESRCH, never for our own pid, so EPERM or any other error keeps the file.

The test needs a pid that is known to be dead and a pid that is known to be alive. Forking a child that exits, then reaping it with waitpid, gives the dead one. getppid gives a living one. I build an ended save name with a ".lock" sibling. Both must be removed even though they are fresh. I also build a fresh living save that must remain. The rows' name field becomes std::string so those names can be built at runtime. Pid reuse between reaping and the check is possible in theory but unlikely.